In the append-content window, a long run processes thousands of files and shows a progress dialog that can be cancelled. If the user closes the window while such a run is still going, the window should not just close underneath it and leave the run working in the background. Closing during a run should first stop the run. Files not yet reached must stay untouched, and no hidden temporary files should be left in the tree. Only after that should the window close. Without this, closing mid-run can leave the site half-modified and in an inconsistent state.

A run started by Command7_Click (with Option3 selected, a content file in Text1, a target folder in Text2 and a pattern in Text3) processes files in a loop. It probably keeps the event loop alive so the progress dialog and its cancel button keep working. That also means a close request can arrive in the middle of the run. As far as I can tell the close path does not check whether a run is active, so the window may hide or be scheduled for deletion while the loop still uses its widgets and keeps writing files.

The existing cancel mechanism already stops the loop cleanly and reports how much it processed. So when a close arrives during a run, the close handler should ask the running loop to stop through that same path and refuse the close for now, returning false from close(). Once the run has unwound, the window should close. That could mean replaying the close or hiding it afterwards; I still need to decide how to queue that. Reusing the cancel path avoids a second stop mechanism and keeps temporary files cleaned up. A message box may still appear. RecordingUi captures those, so the test can ignore them after ui.clear().

The test should build a tree big enough (6000 files across 60 directories) that a single-shot timer at 20 ms fires while the run is still in progress. It calls close() from that timer and records the result. It checks that close() returned false. It then flushes deferred deletes and waits, holding the window in a QPointer so the pointer is safe to check even if the window is deleted. After that it checks the window is gone or hidden. Finally it walks the tree and asserts that no file name starts with '.' (no leftover temporaries) and that at least one file still reads "<body></body>", which proves the run was stopped.